The host cannot find the per-user application-data folder that the plug-in uses, so it cannot look at or work with the plug-in's per-user data. It needs a way to get that folder on both POSIX and Windows. The result should match the plug-in's view and have no trailing separator.

The host's platform layer covers only a few operating-system needs: the executable folder, the default plug-in file name, and whether input comes from a terminal. Nothing in it reports the per-user data folder, so the host cannot resolve the location the plug-in finds. I will declare one more function in the platform header, with one implementation per platform. The header comment says it returns the folder as the plug-in finds it, with no separator at the end.

On POSIX I follow the XDG rule. I use XDG_DATA_HOME if it is set and not empty. Otherwise I use HOME with "/.local/share" appended, treating an unset HOME as empty, so the result would be the bare "/.local/share". On Windows I ask SHGetFolderPathW for CSIDL_LOCAL_APPDATA and return an empty string on failure. The POSIX end needs `<cstdlib>` and the Windows end needs `<shlobj.h>`. A test should pin down the empty-XDG fallback and check that the result has no trailing separator. I will probably still need to confirm that the plug-in resolves the folder the same way.